The model that lists one function code's values per axis is tested in its own test class, apart from the test of the detail window that uses it. The two build the same project and drive and check overlapping behaviour, and the window test's comments send readers to the other class. I want all of it in the detail window's test, under one shared setup. The model's checks must keep their full coverage: rows per axis, edit flags, the refresh signal's range, and clearing when the drive is removed.

Today the detail table test sets up one selected drive, "drive" of type TST3, reads all its codes, and clears the project after each test. Two of its comments point to tests in the other class for things they leave out: which rows an unknown code or drive shows, and which cell flags the model gives. So a reader of the window test has to open a second test to see the full behaviour, and each of the two builds its own drive on its own. The window is probably the model's only user, so one test class with one fixture fits better. I am keeping the model's checks as their own methods and giving each a name that starts with axisValueModel, so they stay apart from the window's. I shorten QFunCodeAxisValueModel to a file-level alias A so the column constants stay readable. The two comments then point to the new method names.

The model's checks need a drive with one axis next to the three-axis one. So init also adds a TST1 drive named "one". I still need to check that adding it does not change what the window tests expect. They look up "drive" by name, and the selection stays on it, so it probably does not. The row check runs four cases in order. "drive" with P00.01 gives 3 rows, "one" gives 1, an unknown code gives 0, and an unknown drive gives 0. Each setFuncode must reset the model exactly once, so the reset count must equal the number of cases. The same method also pins the cell texts. A value never read shows an em dash, not a number. A stale value, after the link goes offline, keeps the last number but turns gray, and its tooltip says more than the bare number. The gray comes from the link going offline, which may take a moment, so that one check waits with QTRY_VERIFY.

The flag check is data-driven over the rights. A decimal code and a write-only code can be edited. Read-only and factory codes cannot, and neither can a bit-field code that has no editor. Nothing can be edited once modifying is switched off. Only the edit column may carry ItemIsEditable, and setData must give back the same answer as the flags. Otherwise a model could refuse a write through one path and accept it through the other.

The refresh check covers a subtle view problem. If dataChanged names a single cell, a view refills an editor that is open on that cell, and the user loses what they were typing. So refreshValues must emit one dataChanged over a range that ends at the last row's edit column. The range must not collapse to one cell, even for the one-axis drive, where a naive range could shrink to one index. That is why the loop runs over both "drive" and "one".

The last check is about removing a drive. I remove "drive" through the device manager, which is why I need the QDeviceManager and QProjectCore includes. Then I flush deferred deletes so the device object is really gone. After that the model must hold neither device nor funcode. It must show empty text, report no editable flag, and refuse setData instead of using a dangling pointer. The model tests run QTestHost::checkModel, where it fits, to catch index and signal mistakes.

Outside this file, the old separate test class probably has to go from the build, or it will run the same checks twice. It also needs a look that the TST1 drive description is available to the test host.